Some members of the catalog table classes still use the old capitalised naming style, while the codebase is moving to lowerCamelCase for methods. Examples are the boolean-to-SQL helper and the save helpers for finding or adding a record's names, opening the row to save into, and storing that row. The names should follow the project convention so the code reads consistently. Behaviour must stay exactly the same.

The header declares BooleanWord, FindOrAddRecordName, OpenRowForSave and StoreSavedRow in the capitalised style, next to older members such as BuildItemQuery and FindOrAddName. The catalog implementation is renaming ReportEngineError to reportEngineError at the same time, which shows where the convention is heading. I am renaming only these four in this header. I am not touching FindOrAddName, BuildItemQuery or the other capitalised members in the same pass, because that keeps the change small and reviewable. The mix that remains is a known, temporary state. Signatures, comments and semantics stay as they are. BooleanWord still returns TRUE or FALSE for the SQL text, and StoreSavedRow still returns the id or -1.

Every caller has to follow. The catalog implementation uses booleanWord in FillNameCombo, FillNameTree, FillLookupListView and CountByDeleted. AlbumTable::Save uses the three save helpers. TrackTable and AlbumTable are renaming their own members at the same time. BooleanWord is public and static, so it may be called from other classes too, and I still need to grep the whole project for every old name. Nothing new needs testing. A clean build plus the existing save and listing tests should confirm that no caller was missed and that the generated SQL is unchanged.